The document register, the picker and the prompt header mix English names into an otherwise Italian command vocabulary. The section-screen test should follow one naming scheme: documents are added with aggiungi, and a picker is left with indietro. The prompt should come from the store layer rather than the UI.

This section-screens test fixture creates a document in SetUp through the register's newDocument and gets the prompt interface from the UI header QtPrompt. The withholding "Cerca" test closes the reason picker with back. Sibling registers already use aggiungi, for example reg.aggiungi() on the body register. Nearby code has the same kind of mismatch: newDocument, deleteDocument and openDocument on one side, aggiungi, elimina and modifica on the other. In this file I switch the setup call to documents.aggiungi(), the picker call to indietro(), and the include to store/Prompt.h, which probably now declares the prompt interface used by setPrompt.

I keep this a rename only, with no behaviour change. The ASSERT on the return value in SetUp stays as it is. The other register, editor and header tests need the same edits. A few of them also change how silentDelete is read and set, but this file does not touch silentDelete. The existing assertions stay as they are: the picker is cleared before it is shown, and only the chosen reason is taken. They should keep passing under the new names.